Parsing a number that our own formatters produce can fail near the top of the double range. The largest double, written with only a few significant digits (for example "1.79769313486232E308" or "1.8E308"), rounds up to a value just above DBL_MAX. Parsing that text today yields infinity, and it is rejected as out of range. So a value the application displays or exports cannot be read back. Such texts should parse as the largest double of the matching sign. Numbers that are genuinely larger should still be rejected.

Today ParseNumber checks the text's form and builds an ASCII copy with "." as the decimal separator. It converts that copy with strtod_l in the C locale and returns false whenever the result is not finite. The trouble is that DBL_MAX, rounded to fewer than 17 significant digits, usually rounds up. That is exactly what the formats write when showing the maximum, so strtod overflows to infinity on our own output. Raising the cap to some fixed tolerance would be wrong in the other direction: "1.8E308" should pass because it is DBL_MAX rounded to two digits, but "1.79769313486232E309" or "2E308" must not.

So when strtod gives infinity, I re-read the text with strtold_l, which on the usual x87/quad long double does not overflow here. I compare its magnitude against the largest value that DBL_MAX could be displayed as at the text's own precision. Counting significant digits means walking the mantissa up to 'e', skipping leading zeros and dropping trailing ones. For the bound, I print DBL_MAX with "%.*Le" at that precision, clamped to 1..17, and read it back. If that rounded down, I add one unit of the last digit, so any text at that precision that is still at or below DBL_MAX's shown value is accepted. Accepted texts become copysign(DBL_MAX, result), which keeps negatives working.

Edge cases I need to keep in mind. Texts with more than 17 digits use the 17-digit bound. If long double is only as wide as double, strtold also overflows, and below 17 digits so does the bound, so the comparison passes and we accept the text as ±DBL_MAX, unlike today. Since the branch fires only on isinf, and the form check comes first, NaN can't reach it. Tests should pin down that "1.79769313486232E308", "1.8E308" and "-1.8E308" parse to ±DBL_MAX. They should also check that "1.9E308", "1E309" and "1.797693134862316E308" with an extra larger digit are rejected, and that formatting DBL_MAX with each section's precision round-trips.